When the bench reruns over a folder that an earlier run already filled, its checks only ask whether each file exists. A run that skipped files would pass and look faster than it is. Files the run leaves alone must be caught, both for the floor and for the installers.

The floor's second mode runs FloorRun over the files its first mode left. The check counts an entry missing only when FileExistsAt fails at EntryPath, so leftovers from the first pass hide any file the second pass never wrote. The installer bench has the same gap for layouts with ordinary places. The fix I want is to make leftovers tell on themselves. Before each timed run that can meet earlier files, I set every entry's existing file to a last-write date that no entry carries. The FILETIME constant's comment puts it at 1 January 2001 UTC. Then I compare GetFileWriteDate with e->Date, which catches both an absent file and one that was skipped. This beats deleting the folder first, because the point of that mode is to measure writing over files that are already there.

The helper opens each path with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING. It skips paths that do not exist, since absence is caught anyway, and it sets only the write time. It has to run outside the timing. The callers are the floor's mode 1 and the bench loop when HasOrdinaryPlaces(who.Layout). A test should rerun a floor that skips one file over its own output and expect that entry flagged for its stale date.